When a multipart form includes files, the request first copies every file into its own temporary body file and only then uploads it. A large attachment therefore gets written to disk a second time before a single byte is sent, which costs time and space. The form builder should instead record the text parts and the file references, measure the total length up front, and read each file as the upload proceeds. This has to keep working with gzip request compression, bandwidth throttling, redirects that resend the form, and clear errors when a file cannot be read.

Today the engine understands two kinds of body. One is bytes in memory: memoryBody returns the compressed copy or postBody_. The other is a file on disk: bodyFilePath returns the compressed file or postBodyFilePath_. startWriting opens bodyFile when no memory body exists, nextBodyPiece reads from that file in kUploadPiece chunks, and openThrottledBody wraps either the bytes or the path in a ThrottledInputStream. FormDataRequest fits into this by setting shouldStreamPostDataFromDisk whenever files are present and calling appendPostDataFromFile for each one. That copies the file into the request's body file, and the copy is the waste I want to remove.

I'll add a third kind: a RequestBody that holds the boundary and header strings together with references to the files. It reports its length when the body is built and hands out bytes through read as the send progresses. buildMultipartBody will assemble one of these. If the finished body turns out to be all in memory, bytesInMemory lets it go through the ordinary appendPostData path unchanged. Otherwise the request keeps it in postBodySource_ via setPostBodySource. Making the engine understand a sequence of parts seems better than keeping the spool file and trying to make it cheaper, because the engine only ever asks for "the next n bytes". A source object with read, rewind, close, atEnd and failure fits that shape directly.

Compression is the tricky case. Content-Length has to be known before the body goes out, and the gzip size can't be known without producing the output. So buildPostBody, when compressing, sends the source through compressInto into a temporary file, the same way compressDataFromFile handles a plain body file. From then on the compressed file is what gets sent. For that reason bodySource returns null whenever shouldCompressRequestBody_ is set, and bodyFilePath must return a path when a source exists even though shouldStreamPostDataFromDisk_ is no longer set for forms. When not compressing, postLength_ comes straight from the source's length(). memoryBody also needs to step aside when a source is present, so that a stray postBody_ is never sent in its place.

A source is stateful, so startWriting rewinds it before every attempt. Without that, a redirect or retry that resends the form would continue from wherever the previous attempt stopped. The throttled stream gains inputStreamWithBody, which reads the source "from where it stands", so the rewind has to happen before openThrottledBody. When a source is active, startWriting must skip opening bodyFile; otherwise it would fail with an empty path. Read failures in both the direct and the throttled paths go through one helper. It reports the source's own failure when there is one, which is more specific about which attached file went wrong, and otherwise falls back to the existing "Failed to read file at path" error. It still calls cancelLoad afterwards.

For cleanup, dropBody has to reset postBodySource_ along with the other body state. A closeBodyFiles helper closes both bodyFile and the source. Wherever the engine currently closes only bodyFile on completion or cancel probably needs to call it instead, and I'll check those call sites. The throttled stream closes its body in close() as well. Header and class declarations gain the new members and the forward declarations of RequestBody.

Tests should pin down the compressed case in particular: a form with a sizeable file sent with compression on should carry Content-Encoding gzip. Its Content-Length should equal the bytes actually sent, and inflating it should give exactly the part for that file followed by the closing boundary. Existing tests on uncompressed forms, large embedded content, and redirect resends should keep passing. They cover the direct streaming path and the rewind.